CentrixCore exposes everything through one flat interface. Callers reach the activity lines, recent summary, log file, accounts list, telephony controls and host address directly on the core. Group each concern behind its own owner. Then the core stays small, and tests and the window ask the right part for what they need.

Today the test helpers in this file read the activity lines straight off core.Activity(), with Count() and Line(i). They read account cells with core.Accounts().GetItemText(row, column). In other words Activity() and Accounts() are the list models themselves. The restructuring turns Activity() into an owner that holds the list, Recent() and LogFile(). Accounts() becomes an owner that holds the list and TelControl(slot). Host address moves to Relay(). The models now sit behind List(). So ActivityLines has to loop over core.Activity().List().Count() and Line(i), and AccountRow has to read core.Accounts().List().GetItemText. The six-column loop and the helper signatures stay as they are.

I keep the helpers' shape rather than exposing the models through new helper accessors. Tests then keep comparing the same lines and cells. The other test files need the same kind of update. That means core->Activity().Recent(), the window's model pointers now pointing at List(), and BroadcastCallNotice now taking a second argument. The tests should go on pinning the exact activity and account contents.